Data classes such as the value items set reach the whole application session object just to learn the database path or whether a variety is on the want list. That ties them to the app class. They should depend only on narrow file and data-service roles, so they can be reused and tested without the full session.

Today CValueItemsSet::GetDefaultDBName asks m_context.Session() for GetDatabasePath, and IsWanted asks the same session object for IsVarietyInWantList. Session() hands back the whole CCollectApp, so this record set pulls in far more than the two queries it actually needs. Callers elsewhere follow the same pattern, among them the varieties set, the list view, the variety sheet and the search dialog. I want the context to expose two narrower roles. File() covers the open database file: its path, compaction, repair, and the target for ReportFailures and ReaderConnect. DataServices() covers the data lookups: want list, owned counts, type country, target collection and trash emptying.

I am routing through the existing context rather than passing new parameters, because every caller already holds m_context. Each query has to land on the role that owns it. In GetCellText and GetCellImage, for example, IsCompacting goes to File() while IsEmptyingTrash goes to DataServices(). Includes also change: collectionfile.h and dataservices.h go in where they are needed. collectapp.h can be dropped in files that no longer use it, but I still need to check whether this file uses it elsewhere. Tests should pin down that the default DB name equals the file's path, and that IsWanted reflects the want list for m_VarietyID.